The shared test fixture for play-level tests cannot hold keys down. Tests need a way to press and release keys such as q, e, a and d through the real input layer, the way a polled SDL event would, so they can drive the play controls. A test that leaves a key held must not leak that state into the next test.

The fixture header today loads a tileset and a level, paints rows of tiles and gives cell centres, but it has no way to give input. The play state reads its controls through the input layer, probably as key state built from SDL events. So the most faithful way to drive it is to build an SDL_Event, either SDL_KEYDOWN or SDL_KEYUP with keysym.sym set to the key, and hand it to injectEvent. I prefer that to poking a key-state array directly, because the event goes through the same code as a polled one. For that I need SDL.h and the hl/Input, hl/Settings and hl/StateManager headers. I zero-initialise the event so no stray fields are left over.

Key state is global, so a test that ends with a key down would affect the tests after it. TearDown therefore releases q, e, a and d before it deletes the state and clears the level. Releasing a key that is already up should do nothing, but that is worth confirming in the input code. A test should hold a key for some steps and check the effect, then check that a fresh fixture starts with no key held.